The case-blind word search that the MIME nesting relies on probably misses matches near the end of the text when the word is long and the text is only somewhat longer than sixteen bytes. Searches for "message/rfc822" must agree with a plain search.

In `FindNoCase`, the vector loop handles places sixteen at a time. The tail, the last places fewer than sixteen, runs only when `last >= 15`, and it loads the sixteen bytes ending at `last`. `last` is probably the final starting place where the word still fits. For a long word, `last` can stay below 15 even when the text itself has sixteen or more bytes. In that case the vector tail is skipped, and those last places are probably never examined. The byte-for-byte test only uses short words ("boundary=", "b", "From ", ": "), so it never reached that case.

I'll gate the tail on `Text.size() >= 16` instead. The window will start at `std::min(i, Text.size() - 16)`, which needs `<algorithm>`. The window always stays inside the text, the places before `i` remain masked, and places past `last` fail the comparison because the word no longer fits in what remains. In `DeepReference.BulkClassingAgreesByteForByte` I'll add "message/rfc822" to the words, so that random texts check a long word against the plain loop.